Several benchmark programs each carry their own copy of the same min/median/max summary over repeated timings. The copies have already drifted: one returns zeros for an empty set, while another sorts and reads the front of an empty vector with no guard. All benchmarks should summarise timings the same, guarded way from one place, so their printed figures stay comparable and a fix reaches every benchmark at once.

This file defines a local Stats struct and a stats function. The function sorts a copy of the vector, takes front and back as min and max, and takes the median as the middle element, or the mean of the two middle elements when the count is even. It returns zeros when the vector is empty. The tiling benchmark has a copy with no empty check, so an empty input there is undefined. The conversion benchmark has the same logic again under the names Spread and spread. Rather than patch the unguarded copy, I am moving the guarded version into a shared bench_common/bench_stats.h and keeping the Spread/spread names, since the conversion benchmark already uses them. Each benchmark then includes that header and drops its local definition. In windowVersusFfmpeg only the declaration of a, b and bx changes type, and the printf keeps reading min, median and max.

The shared header needs the includes for vector and algorithm, and its definitions must be inline or in an anonymous namespace so that two translation units linked together do not clash. A test should pin down the empty case returning zeros, odd and even counts, including the averaged median for an even count, and unsorted input.